When a click track is rendered to a WAV file, each click should start on the sample of its exact time. At tempos where beats fall at fractional sample positions, for example 97 BPM, every click lands at a different point inside the synthesizer's 64-frame block, and each should still sound the same number of samples after its time rather than drift by up to a block. Separately, converting ticks to nanoseconds should stay exact and round half up as it does now, but without depending on a non-standard 128-bit integer type that not every compiler offers.

TicksToNs currently computes ticks × NsPerTickAtTempoOne in __int128, adds tempo / 2, divides by tempo, and caps the result at MaxTimerDelayNs. The arithmetic is right, but __int128 is a compiler extension. I can get the same exact result in 64 bits by splitting ticks into whole = ticks / tempo and rest = ticks % tempo. The whole part times NsPerTickAtTempoOne is exact, and only the rest part needs rounding: (rest × N + tempo / 2) / tempo. Together these equal the old single division, because whole × tempo × N divides by tempo with no remainder. Since rest is below tempo, an int32, rest × N fits in int64 given the 625,000,000 figure the header states. For whole I return MaxTimerDelayNs once it exceeds MaxTimerDelayNs / NsPerTickAtTempoOne, so the multiplication cannot overflow. The sum can then go at most about one tick's worth past the cap, which std::min clamps. The header comment should say "exact integer arithmetic" instead of "without rounding on the way".

The sound side matters more. If a note-on only takes effect at FluidSynth's next block boundary, the onsets jitter by up to 64 frames. The render path probably has to start each note at its offset inside the block. I still need to check how the renderer feeds events, so I will write the test to pin down the behaviour rather than the mechanism.

The test renders click.MDI at 97 BPM with --endless --duration 9000, writing both --events and --wav. It skips when the SoundFont is missing and requires a peak above 500. For each unaccented click, "MIDI 153 77 90", it rounds the event's time to a frame and counts how many frames pass, within rate / 10, before the signal first passes a tenth of the peak. It needs at least 8 clicks, every delay at least 0, and a spread of no more than 4 samples. The slack of 4 is there because sample interpolation moves the threshold crossing slightly, while block quantization would spread the delays across 64.